Two trailing comments in the FIR stage source have three spaces before the `//` instead of the two used elsewhere. The file should match the project's formatting convention, so formatter or lint checks stop flagging it and later diffs don't pick up whitespace noise.

In `FirStage::trimmed`, the early return that yields a single zero tap when nothing is left after trimming has its trailing comment set off by three spaces. The same is true of the guard in `detectHalfBand` that rejects lengths under 7 or even lengths because a centre tap is needed. The usual convention, and probably what the project's formatter enforces, is two spaces before a trailing comment. These two lines are outliers.

I only change the spacing before those two comments. The code and the comment text stay the same. Running the formatter over the whole file might also touch other lines, and I'd rather keep this change minimal and reviewable. Other files may still have the same spacing issue and are worth a look. Behaviour does not change, so no new test is needed. The existing tests for trimming and half-band detection should pass as they are, and the formatter check should come back clean for this file.